The modal dialog base class mixes two jobs: its buttons and modal results, and all the window placement work. That second part covers centring or placing the frame, watching the platform window until a window manager has framed and moved it, and snapping the pointer onto the default button. This makes the class hard to read, and the placement cannot be used or tested on its own. I want placement to stand apart from the dialog. Every dialog must behave exactly as it does now: same position, same pointer snap, same `placed()` signal and `Placed()` answer.

Today TDialogForm handles placement by itself. CentreOnScreen and PlaceAt record the request in requestedTopLeft_ and placementRequested_ and move the widget straight away. Before showing, the frame is estimated from DialogState().LastFrameMargins. showEvent hooks an event filter onto the dialog's QWindow. Once the window is exposed, Exposed records the real frame margins, works out the target with PlacementFor, and moves there if the frame is not already in place. Moved then waits until the frame reaches the target, or gives up after two unexpected moves. FinishPlacement sets placed_, snaps the pointer onto a visible default button when snapOnShow_ is set, and emits placed(). hideEvent clears the state. If there is no platform window, placement finishes at once.

None of this needs to know about result buttons or the Esc key. The only thing it needs from the dialog is which widget the pointer should go to. So I am moving it into its own object, TDialogPlacement. It is built on a reference to the widget it places, and it answers CentreOnScreen, PlaceAt, PlacementFor and Placed. TDialogForm keeps those four public methods as one-line forwards, so callers do not change. The placed signal stays on the dialog and is connected signal to signal from the placement's own placed.

The pointer target is the one coupling back to the dialog. I could pass the default button in once, but SetDefaultButton can run after construction and snapOnShow_ can change. A SnapTarget callback avoids that problem because it is asked only when placement finishes. It returns defaultButton_ when snapOnShow_ is set and null otherwise. The old code also required the button to be visible before snapping. The placement object must keep that check on whatever SnapTarget returns, and I need to make sure it does.

With showEvent, hideEvent and eventFilter gone from TDialogForm, the placement has to see show and hide itself. Probably it filters events on the widget as well as on its QWindow. I have to check the order. The old code reset placed_ and awaitingMove_ and picked up windowHandle() before QDialog::showEvent ran, and a filter on the widget sees the Show event before the widget handles it. The window handle should already exist at that point. I also have to keep these behaviours: queued invocation after Expose and Move, so that geometry is current when it is read; re-hooking the filter when the QWindow changes; finishing straight away when there is no window; and the two-try limit.

In the header, the private state, the three overrides and the helper slots go away. A forward declaration and a single placement_ pointer take their place. The long placement comments move to the new class, and the public methods just refer to it. I should check whether the optional and QPointer includes are still needed there, and whether dialogstate.h is still used in this file. The placement object should be a child of the widget so that it is destroyed with it.

Tests should pin down the following. A centred dialog's frame ends at the screen formula given by PlacementFor. PlaceAt's corner is honoured. placed() fires exactly once per show, and Placed() is true after it and false again after hide and a new show. The pointer lands on the default button only when snapping is on and the button is visible. Changing the default button after construction still moves the snap to the new button.